Today an update package or program file fetched over FTP can end up as an empty file. A download can also look complete when the server sends exactly the announced bytes and then more in a later write. Neither case should be kept: an empty file is never a valid package or program file, and any byte past the announced size should fail the download with the usual error.

Right now ConfigurarFTP copies server, user, password, port and passive mode into the client and nothing more, so the client takes an empty file as a normal file. The client's Download refuses an announced size above maxDownloadSize before any transfer. But it only reports an overrun when no size was announced. So extra bytes arriving after exactly the announced ones are probably not reported. I don't want to refuse empty files inside the client for everyone, because elsewhere an empty file is a real file. Instead the client gets a setting, acceptEmpty, which defaults to true. ConfigurarFTP turns it off, since it serves only packages and program files.

With the setting off, Download refuses an announced size of 0 before a byte travels. A file that ends without a byte, with no SIZE reply, is not kept either. Any overrun now fails the download no matter what curl returns. I'll move the shared message format into one refuse helper. The header comments for ConfigurarFTP and the update download must mention both new failures, which reach the user through the existing "Se produjo un error…" message. Tests should cover two cases. The first is extra bytes arriving after exactly the announced count, both soon after and after a pause, leaving the old local file untouched. The second is that both kinds of empty file are refused when acceptEmpty is off and still accepted by default.